Classifying the lines of a large transfer file is slow. For every continuation line, `LineKind` works out the kind of its group's head line again, and each of those lookups also asks for the current instrument. Line classification should give the same results but should not redo that per-line work, so big records load in reasonable time.

`LineKind` already keeps a per-scan cache. It holds the head index, head line, how far continuation lines were scanned (`to`) and `groupEnd`. It refreshes the head, head line and `groupEnd` only when it has to search for a new head `j`, while `to` is advanced on every call. The final return still calls `kindOf(GroupOf(...))` on the head line every time, even though the head has not changed. `kindOf` probably depends on the current format or instrument. `CurrentInstrument` is also asked several times per line, so that cost repeats for every line of a record. It needs to be cheaper as well, by listing instruments only when the component count changes.

I will compute the head's kind once, at the point where `groupEnd` is computed, and store it in the cache struct as `headKind`. It gets `tdaNone` when there is no head (`j < 0`). The existing guard stays in place: `c.head < 0` or `groupEnd < i` still returns `tdaNone`, and otherwise the stored kind is returned. One thing to check is whether anything can change the format's group-to-kind mapping while the cache is live. If it can, the cache reset must also cover `headKind`. A test should check that continuation lines report their head's kind, that lines past `groupEnd` return `tdaNone`, and that results match the uncached version.